Today a part view can only hide or show page texts differently from the score. Score expressions also carry a hidden flag per view, in both the 2009 layout and the older one. When a part hides an expression that the score shows (or the reverse), saving and reloading the score form loses that difference. The part-view export and import should carry those per-part hides for expressions as well as for page texts, so parts round-trip exactly.

Right now PutViewChanges builds its list of part hides for EDTPageText_TAG only. It calls HidesOfPart with that tag, writes each key as a compact id under that tag's IdFormOf, and stores the results under the hardcoded "hiddenPageTexts" and "shownPageTexts" members. The hide-flag code is being widened so that HasHideFlagPerView also covers EDTScoreExpression2009_TAG and EDTOldScoreExpression_TAG, each with its own flag offset and bit. The writer has to cover those tags too. I don't want three copies of the same block, so I'll put a shared table, kPerViewHides, in a new ScoreViews.h. Each entry gives the tag, the hidden and shown member names, and a "what" noun for error messages. The writer loops over that table. The ids lambda then captures the kind, so each list is encoded with its own tag's id form.

The reader has to read the same table. Its OnlyMembers list has to name every kind's members, and a static_assert on the table size will catch it if a kind is added later without updating that list. Page texts must keep their existing member names so older files still load. A view should get no member when a kind has nothing hidden or shown, and a view that has no changes at all should still be skipped by the size check. Tests should round-trip a part with each expression layout hidden or shown against the score. They should also check that the same id listed twice fails with a message using the kind's noun.